Tests currently write their pictures straight into the shared system temp folder under fixed names. Those files pile up, and parallel or repeated runs can collide on them. Images that exist only to be read back should go somewhere private and be cleaned up afterwards. Images meant for a person to look at should appear only when a folder is asked for, and always in that folder.

In the DrawingPicture tests, ExportsToClipboardAndPng and DemonstrationFigure build a path with QDir::temp().filePath() and a fixed name such as "teluvar_picture_export.png". They save the PNG there and read it back to check its size. The file is never deleted, and two concurrent runs would share one path. These images are only used for the round-trip check, so neither belongs in a helper that writes only when a folder is set. The check has to run every time. A QTemporaryDir per test gives a unique folder that is removed when the test ends, so the names inside it can be short, like "export.png" and "demo.png". I need to add the QTemporaryDir include.

Elsewhere, the tests that write pictures only for a person to look at are being moved onto a common grab helper that honours TELUVAR_GRAB_DIR. That helper belongs to that other work, and these two tests stay separate from it. The assertions stay as they are: SavePng must succeed, and the image read back must be 397 by 385.